A test is judged today against the MPE alone. There is no way to give a test uncertainty, an MPE for the repeatability range R0, or the gauges' temperature and expansion coefficient, and nothing of that kind is kept with the test or the settings. These conditions should be part of the test. Their values should be stored and read back, and they should be usable from the batch tool too. A stored value that cannot be used should be reported, not silently dropped.

The test document in this header holds the fields, the model, the MPE, the report details and the measurement store, and nothing else that bears on the verdict. I'm giving it a TTestConditions member with a Conditions() getter, a Set_Conditions setter and a Conditions_Changed signal. This follows the pattern that Report_Details already uses, so the window and the batch tool can watch and set it the same way. The batch tool then passes document.Conditions() into Evaluate_All, and the test file writes a Conditions element.

The awkward part is stored text that does not parse, such as a bad Gauge_CTE. I keep such entries by key in unused_conditions, and the reasons go in unused_condition_reasons. Store_Settings writes them back unchanged, so one bad value is never lost on save. Unused_Stored_Conditions prefixes each reason with "Conditions/". Unused_Stored_Values includes those lines, and the batch tool refuses them when it needs a model and an MPE. Set_Conditions clears both the entries and the reasons. It returns early only when the conditions are equal and nothing is pending, so setting the same values still drops a stale bad entry. Tests should cover that a bad stored value survives a store round trip, that it is reported, and that setting conditions clears it.